When memory runs out, the tools report it inconsistently. A valid BMP that is too large for the remaining memory is rejected as a wrong format. In the counter, building the out-of-memory message can itself fail. Lack of memory should always produce "Nicht genügend Speicher vorhanden!" reliably.

Right now Status holds only a code and a std::string message, and Report prints the message if it is not empty. An out-of-memory report therefore has to build a std::string, which can throw at exactly the moment memory is gone. The count command's OutOfMemory copies kCountOutOfMemoryText into such a string. Its CountOneSafely also passes on e.what() for other exceptions, and that allocates too. To fix this I give Status an optional const char* fixedText that points at a string literal. Report prints it when the message is empty. A noexcept Status::OutOfMemory() fills in kNoMemoryText, and ReportOutOfMemory() is there for callers that only need to print that text and get the exit code.

Other code has to change with it. A ReadBmpFile overload must tell kNoMemory apart from kRefused, and LoadInputImage and the GUI loader should show the memory message in that case. PrintOutcome has to handle the case of an empty message with a fixedText set. Tests should check that a non-empty message still wins over fixedText, that the OutOfMemory status has kStepFailed and the exact text, and that a refused file still gets kBmpReadErrorText.